Views that draw many labels, lines and dots onto a picture surface every packet are too expensive. Each text measurement builds fresh font metrics, and each drawing call opens its own painter and marks the picture changed. On busy views this adds up to real per-packet overhead. I want a way to draw a batch of lines, filled circles and text in one go, with the picture marked changed once when the batch is done. I also want measuring text in the draw font to stop redoing work for a font that has not changed. Text must be placed exactly as print places it.

Today PictureSurface stores only font_. print builds a QFontMetrics from it on every call to get the ascent and the line height, and textWidth and textHeight each build their own QFontMetrics. print also opens a QPainter on img(), sets the font and pen, draws, and calls changed(). A view that lays out dozens of labels per packet pays for a metrics object on every measurement and for a painter plus a changed() on every primitive. That cost is the need.

For metrics, I'll keep a QFontMetrics member next to font_, initialised from font_ in the header. setDrawFont reassigns it right after assigning font_. print, textWidth and textHeight then read that member. It is declared after font_, so the in-class initialiser sees a constructed font. The QFontMetrics and QPainter includes move into the header because the class now holds these types by value.

For batching, I'd rather not add one bulk method per shape combination. I'll add a small RAII class, PictureSurface::Sketch, that owns one QPainter on the picture's image for its lifetime. Its constructor sets the draw font and the current fore colour as the pen. Its destructor ends the painter and calls changed() once. The class is non-copyable because it holds a painter and a reference. line, filledCircle and text each take a ColorRef and reset the pen only when the colour differs from the last one used. filledCircle sets a brush for the fill and clears it afterwards, so a later call never inherits a fill. text puts the top left at (x, y) by adding the cached ascent, the same placement print uses. Sketch does not move the print cursor.

One edge case: the painter has to end before changed() runs, in case changed() leads to the image being read. A second: a Sketch must not outlive its picture. A third: two painters open on the same image at once would be wrong, so callers should probably not call print while a Sketch is alive. The views that draw labels still need switching over to Sketch. Tests should check that textWidth and textHeight change after setDrawFont. They should check that Sketch text lands at the same pixels as print at the same spot. They should also check that changed() fires once per Sketch, and that after filledCircle a line leaves no fill.